When the data folder sits on a file system that keeps its files in memory, such as tmpfs, the sort's spilled runs land in that same folder. They then cost RAM, which defeats the memory budget the user set. Runs should go to a writable on-disk folder instead: $TMPDIR if set, then /var/tmp, then /tmp. Only when none exists should they stay put and be counted as memory. Separately, a host program embedding the engine must keep any SIGTERM, SIGINT, SIGHUP, SIGBUS or SIGXFSZ handler it installs, whether it installs it before a run or during one.

Today the test file covers runs, large item counts and a hundred-megabyte line, but nothing about where runs are spilled or about process-wide signal state. The other files give the host layer an `inMemoria` check based on statfs with TMPFS_MAGIC and RAMFS_MAGIC. They also add a `cartellaCorse(dati, suMemoria)` that returns a folder plus a flag saying whether the runs are memory. The guasti test gains a "copy in memory past the budget" case. My job here is to pin the choice down and guard against a side effect of temporary-file handling.

The cause of the budget problem is simple. A run written to tmpfs is still resident memory, so sending runs to the data folder whenever it is tmpfs quietly doubles what the process really holds. There are two plausible fixes. One is to always use $TMPDIR. That would move runs off a perfectly good data disk and would still fail when $TMPDIR is itself tmpfs. The other is to walk candidates and accept the first one that is a writable directory and not in memory, falling back to the data folder with the runs counted against the budget. I take the second. It leaves the common case, a data folder on disk, untouched.

`cartellaCorse` takes the in-memory test as a predicate, so the test can declare any folder "in memory" without mounting anything. Using CartellaProva's data and user folders, the rows cover six cases. With the data folder on disk, runs stay in the data folder. With data in memory and $TMPDIR on disk, runs go to $TMPDIR. With both in memory, they go to /var/tmp. When $TMPDIR points at a folder that does not exist, they also go to /var/tmp, which exercises the stat/S_ISDIR check. When $TMPDIR is unset and /var/tmp is in memory, they go to /tmp. When every candidate is in memory, they return to the data folder with `inMemoria` true. $TMPDIR is global, so I save and restore it with a qScopeGuard, including the unset case. Whether it was set at all matters, not just its value.

The second concern is signals. Reading maps pages, so a file that shrinks raises SIGBUS. Writing can hit the file-size limit and raise SIGXFSZ. Named temporaries want cleanup on SIGTERM, SIGINT and SIGHUP. The tempting approach is to install handlers around each read or write. That would probably clobber whatever an embedding program set, or restore a stale one over a handler the program set mid-run. The handlers are the program's to set once at start. The engine must not touch them per operation.

The test saves the five current dispositions, installs a trivial extern "C" handler, and restores everything plus `usaSoloTemporaneiConNome(false)` in a scope guard. It has two rows: handler installed before the run, and installed after the first piece is read. It builds a file of more than 3 MiB of CRLF lines, so reading spans several pieces of `prossimoPezzo(1 << 20, 2 << 20)`. With named temporaries forced on, it copies through an `ScrittoreRighe` into "NEW - GRANDE.TXT" and calls `verifica` and `completa`. It then runs the whole program with `esegui` and checks each signal still points at the test handler. If a check fails, the message gives the signal number.

Around these tests I need the new includes for FileTemporaneo, LettoreVoci and ScrittoreRighe, plus `<csignal>`. I also need four slot declarations. I should check that `esegui` returns one entry for a clean run here, and that CartellaProva's `utente()` folder is writable, since `cartellaCorse` requires W_OK|X_OK.